When the pad keys are on and the pointer moves over the plug-in window, the editor takes the keyboard focus so the pads play. It never gives that focus back. After the pointer leaves, typing still goes to the plug-in and not to the host window that had it before. Focus should return to that window when the pointer leaves, but only where that is safe to do.

Right now the timer calls mayTakeKeyboardFocus with the mouse position. When keysToggle is on and the pointer is over this window, and not over some other window lying on top, it calls grabKeyboardFocus. Nothing ever undoes that grab. So I want the editor to record which X window held the focus before the grab and restore it later. On Linux that means xGetInputFocus before the grab and xSetInputFocus after, done through a new vx::ui helper in NativeKeyboard.h. The helper is a member of the editor and is also added as a mouse listener. I'll split the "pointer really over this window" test out of mayTakeKeyboardFocus so that the take check and a new mayGiveKeyboardBack check can both use it.

Giving focus back must be skipped in three cases. One is while a modal menu or dialog is open, because it still needs Escape and Return. Another is while any pad key is held, so its gesture does not stop. The third is when the user has already moved focus somewhere else, or the old holder is gone or no longer viewable. X errors have to be trapped, since the error handler may belong to the host. Afterwards giveAwayKeyboardFocus keeps JUCE's idea of focus right, because the focus-out notice can be dropped when the pointer passes quickly. The tests should open a foreign plain window, move the pointer in and out, and check which window X reports as focused in each case.